Engines can now be swapped while the service runs, for example when the settings are read again. Today chain-mode translation in ServiceEngines picks the pair's engine as a raw pointer into the engine set. If the set is replaced in the meantime, that pointer dangles. Chain selection should keep working across a reload.

In chain mode, ServiceEngines::translate asks service_.engineFor for the pair's engine and gets back a raw const TranslationBackend*. It then reads first->name() to build the single id it passes on. Once TranslationService can swap its backend set under a mutex, that pointer is only good until the next replacement. The header now says so. A reload that lands between the lookup and the name() call would make this code read from a freed engine.

I only need the id, so I'll call engineIdFor. It holds the current set for the duration of the lookup and returns the name as a string, or an empty one when nothing serves the pair. An empty string replaces the nullptr check and still leads to the no-engine outcome with noEngineSentence. The id is then moved into ids. A test should cover a pair with no engine, which must still yield that sentence. It should also check that chain mode names the same engine as before.